The train-description readers carry their own row plumbing: a train-specific row type, keyword scanning, note handling and error recovery. Much of it likely duplicates what other descriptions need. Every row reader, including the slowdown and abbattimento rows, should take a row shared across the text layer. The point is one common row-reading path.

Today the slowdown header declares read_slowdown_row and read_abbattimento_row on a TrainRow from the train folder. The train reader builds that row itself. It keeps a FieldReader, optional Notes, the keyword being read and an in_row_ flag, and runs its own loop: find_general_section, next_keyword with two separators, and resume_after on a diagnostic error. TrainRow also carried stop_if_an_error_stands as a member. None of that is train-specific except the keywords, train_row_values, starts_train_row and is_train_section, so I move the row type into the text layer as Row and let a row-reading helper own the loop. The train reader then passes it a section description: up to two separators, train_row_values, starts_train_row, is_train_section.

The header only swaps its include and the parameter type. Behaviour has to stay identical. Slowdowns now call a free stop_if_an_error_stands(row, r.x), and the signal, station and profile readers change their signatures the same way. Other readers that still include train_row.h need a look. Tests should pin that an error standing after a slowdown's placement still ends reading at x. They should also pin that diagnostic readings resume at the next row-starting line, as before.